Sweep results from the NEC simulation can only be seen as a raw sweep result today. There is no human-readable table and no CSV that can be saved or pasted into a spreadsheet. Any frequency where the solver failed must still show up in both outputs, not be dropped. The table should honour the user's decimal separator, and it should show the design report's own gain estimate next to the simulated numbers for comparison. The CSV must keep '.' and use a line ending the caller chooses.

The sweep produces a SweepResult holding designMhz, referenceOhm and a list of SweepPoints. Each point carries mhz, an ok flag, forward and back gain, front-to-back, a complex impedance and SWR. Nothing turns that into text for a user yet. I am putting formatting in a separate SweepReport module next to Sweep rather than in the CLI. That way the CLI, and probably a GUI later, share one formatter, and the exporting code can hand over the report's estimate as a plain ReportEstimate value: present, gainDbi, beamwidthDeg. DesignReportEstimate builds it from the design state. The gain is DirectorGain plus 2.15 and the beamwidth comes from design::BeamWidth.

There are two outputs with different rules. SweepCsv always writes '.' and takes the line ending as an argument, so "\r\n" works for Windows tools. A failed point keeps its MHz value and gets empty fields, so the row count still matches the frequency steps. SweepTableText follows bs::SetDecimalSeparator, prints "failed" in place of the numbers for a point that is not ok, and appends "(report estimate … dBi)" when the estimate is present. The columns use fixed precisions: four decimals on MHz in the CSV, three in the table. Gain has two decimals. F/B and R/X have two in the CSV and one in the table. SWR has three in the CSV and two in the table.

The test should pin down the exact CSV string, including the empty trailing fields of the failed row and the CRLF. The table needs substring checks under a comma separator, covering the good row, the "failed" row and the estimate note. The test must restore the '.' separator afterwards. Gain 12.345 is chosen so that the rounding to 12.35 is also pinned.